Pressing Cancel while the window waits for a corner pick in the CAD program does not end anything. The Cancel button is served and the run's cancel flag is set, but the pick stays open in the CAD program and the run waits until someone clicks there or the program dies. The status panel also still shows an earlier run's "完成制表.", as if this run had finished. Cancel should end both the pick and the run, from either start button, and leave nothing waiting in the CAD program. The status panel should always match what the run is actually doing.

The live test today proves only that the window stays responsive during a pick and that a CAD program killed mid-pick ends the run with a clear message. A timer clicks DRBCanExcel once it is enabled. Two ticks later it records that `cancelFlag` is 1 and that the form is still converting. Then it kills the CAD process to end the run. So the test asserts the current behaviour, where Cancel changes nothing while the pick waits. The run is held inside the blocking `GetPoint`/`GetCorner` automation call, and the flag is only looked at after that call returns.

The fix belongs in the run code. While the pick waits, a cancel should make the wait give up: the thread's while-waiting hook raises once `cancelFlag` is set, and the run passes through its restore with "已取消，未制表.". Giving up the call tells the CAD program its caller left, which ends the pick there as an Escape would. I want the previous hook chained rather than replaced, because that hook is what lets the window serve the Cancel click at all. I prefer this to polling the flag between calls, because polling could not interrupt a pick that never answers.

In this file I split the old test in two. The first, CancelWhileAPickWaitsEndsThePickInTheCadProgramAndTheRun, loops over DRBExcel and DRBCAD with their Cancel buttons, DRBCanExcel and DRBCanCAD. Each pass first sets the status to "完成制表." to stand for an earlier run. That way the test proves the panel is rewritten, not merely left alone. In the timer I capture the status at the moment Cancel becomes enabled; it should read the upper-left prompt, "请选择左上角：". Then I click Cancel and stop the timer. After the run I expect no message boxes, the cancelled status, and the commands unlocked.

The hard part is showing that the CAD program no longer holds a pick. A live test cannot look inside that program, so `cadPickState` asks it directly. It issues its own `GetPoint` under a scoped hook that throws "given up". If the program still has a pick open, our call is refused at once, and the helper reports "busy" with the error text. If the program is free, the call waits, the hook abandons it, and the helper reports "free". Abandoning the probe's own call also ends that probe pick in the program, much as a cancelled pick ends. That matters because the loop runs a second pass, and the second pass must not start behind a leftover pick. I add a small `status()` helper to read panel 0 of the status bar.

The second test, ACadProgramKilledWhileAPickWaitsEndsTheRunClearly, keeps the old kill path but kills as soon as Cancel is enabled, without cancelling first. The message box still names `Application.Update`. The status panel should now say "未制表: " followed by the reason the pick failed, which names `Utility.GetPoint`. I expect the two to differ because the status carries the pick's own failure, while the box probably comes from a later step that also fails. This test keeps a CAD program that dies mid-pick from being reported as a cancel.

New `#include "app/status_bar.h"` is needed for `panelText`. The frame tests cover the unit side of the same behaviour: both pick calls, the hook being restored, and the status texts for a cancelled or failed body.